The print window for a list lays the list out three times over. Building the document counts its pages. The preview then lays out a copy of the finished document again, and printing lays it out a third time. On long lists with pictures in the header this costs time and memory. Preview and printout should show exactly the pages the count produced, and there should be no extra layouts.

Today onLoad runs buildDocument, which counts pages through textdoc::pageCount(editor_) and writes the count into the footer. Then it hands view_->setDocument a copy of editor_.document(), and the view builds its own DocumentLayout. cmdPrint calls textdoc::print on the document, which lays it out page by page once more. The page counter already holds layouts of the passes it ran, but it drops them, or keeps them only for counting. So every consumer repeats the work and could in principle come out with different pages than the count did.

My plan is to have the counter keep its pages for painting, switched on before buildDocument runs. Once building is done, the view shows the editor itself rather than a copy, and printing takes textdoc::pageLayout(editor_). In painting mode the counter has to lay out header and footer again when only their text changed, such as the count written into the footer or the header marker replaced. It has to drop a pass when the furniture's size changes, and it has to lay out anew after edits to the main text. Otherwise the view would paint stale pages. The view must also resolve document(), the selection and the layout through the shown editor. A test should check that the kept pages write the same PDF as a fresh layout of the finished document, including after a footer grows or the main text is edited.